When an LZW-compressed GIF frame's data is cut short, the decoder is expected to leave zeros in the pixels after the decoded prefix and in the rows' padding. Today the image planes are not cleared before decoding, so those positions may hold stale memory left by an earlier read. That makes partial images unpredictable. Truncated frames should always come out zero-filled past what was actually decoded.

The test DataCutAnywhereKeepsTheDecodedPixelsInPlace builds frames of every row width ImageMagick writes and cuts their LZW data after every byte count. It then reads each cut file with ReadGifMemory, expects kReadPartial, and inspects the first image's indexedImage. Its comment promises "nothing after it and nothing in the rows' padding", but the planes the decoder fills are probably allocated without being cleared. A fresh allocation often happens to be zero, so the test passes by luck. The decoder side probably needs its plane allocation zeroed, and that needs a look. The test also has to actually catch the problem.

To make a regression show up, I first read the whole, uncut file and assert it returns kReadComplete, then free it. The cut read that follows is likely to be handed the same memory with real pixels still in it. Any position the decoder does not write would then show those stale values instead of zeros. I also reword the test's comment to say there are zeros after the prefix and in the padding.